The stress runner saves each copy directly through the PDF engine, garbage collection on. The window now saves through checks that refuse some saves and leave the file untouched: a file that needed repair to open, pages that cannot be read, damage found after opening. The runner bypasses those checks, so it tests a save users never get and counts refusals as failures. It should save the way the window does and report refusals apart from failures. It should also confirm that a refused save leaves the file byte for byte as it was. A damaged page that takes no mark is a refusal too. The summary should also count signed files whose signed revision keeps the round trip's deleted marks. That is expected with incremental saves and should not count as a failure.

Today saveCopy builds a PdfSaveOptions with garbageCollect set and calls doc.saveToFile, and any exception becomes Unsaveable. That copies what the window used to do. The window's save now runs through quarnkit::writeDocumentFile, which maps engine errors to DocumentError codes. Three of those codes mean the save was declined on purpose: fileWriteRepairedFile, fileWriteUnreadablePages and fileWriteDamagedSinceOpen. The engine now throws repairedFile when asked to write over a file it had to repair. So the old path would turn every repaired file in the corpus into "opened but could not be saved", which is wrong on two counts.

I'll call writeDocumentFile, so the stress tool links the QuarnDocument header and saves with whatever options the window uses. It catches DocumentError. A refusal is only honest if the file is untouched, so I read the copy's bytes before the save and compare after any failure. If they differ, that is a real error, thrown as a plain runtime_error. Otherwise the three refusal codes become a new Refused exception and everything else stays Unsaveable. The byte-reading lambda in checkSavedCopy moves into a shared readBytes helper, since I now need it twice.

Marks can be refused as well. When a page dictionary is damaged, adding a mark throws PdfError with damagedPage, and the window reports that without recording a change. I wrap the mark add in checkSavedCopy and the text box add in checkFile in a small addingMark template. It turns damagedPage into Refused and rethrows anything else. Catching only that one code matters, because a broad catch would hide real bugs.

For signed files, roundTripMarks probably throws stress::KeptInSignedRevision when deletions survive in the signed revision. That is expected with incremental saves. checkMarks catches it and sends a "signed …" line instead of "marks N". runChild records this note, sets keptBySignature, and appends a "by design" note to the text. It does this whatever the result, so a refused or failed file still shows it. When the result is ok but the round trip ended in the signed case with zero marks, the text says just "ok" rather than "ok, 0 marks round-tripped".

The child sends "result refused: …", and runChild builds an Outcome with refused set. Outcome gains the fields refused and keptBySignature. The aggregate initializers stay positional, so the order of the new fields after unsaveable matters. main counts refused files apart from passed and failed, and refusals do not change the exit code. The summary line now names refused files, failed files with the unwritable ones shown inside that count, and signed files that keep their marks. The header comment needs rewording to match.

A companion test should cover the promise directly, in a QuarnKit-level test. Damage copies of real files by cutting them short, deleting a span, duplicating a span and flipping bits. Then either every page and every word read at open survives along with the new mark, or the save is refused and the file bytes are unchanged. The engine-level saving tests also need updating. A repaired file must throw repairedFile and stay intact, and its marks go to a separate copy.